The HTTP layer and the embedded file server each carry their own hand-written lexical slash-path cleaner, nearly identical. I want one shared, public cleaner in the HTTP layer that both use, so request-path canonicalisation and file lookup cannot drift apart. Request-path cleaning must behave exactly as before.

Today `cleanRequestPath` prefixes a missing leading slash and then calls a file-local `cleanSlashPath`. That helper splits on '/', drops empty and "." segments, pops on "..", and always returns a rooted string. The embedded file server has its own private `cleanPath`, which does the same work. It also handles relative input: it keeps unmatched ".." segments and returns "." for an empty result. I'll move the more general version into the HTTP implementation and declare it in the HTTP header. Then I'll delete `cleanSlashPath` and point `cleanRequestPath` at the shared function. The file server then calls `http::cleanPath` rather than keeping a copy.

I need to confirm that swapping implementations doesn't change `cleanRequestPath`. It always passes a rooted `p`. For rooted input, ".." at the root is never pushed, so the `parts.back() != ".."` check never triggers. The output starts with "/", so the "." fallback can't apply either. The trailing-slash re-append stays in `cleanRequestPath`. Tests should cover both sides. For `cleanRequestPath`: "/a/../..", "//a/./b/", "a/b/" and the empty string. For the shared function on its own: "" gives ".", and "a/../.." gives "..".